C_ChildProcess has two platform implementations, Windows and POSIX, and each repeats the same move constructor, move assignment, destructor and started() word for word. Any fix to the ownership handling has to be made twice and could drift. That platform-neutral logic should live in one place. The destructor and the move operations that call close() should be able to rely on it never throwing.

Today the Windows source and the POSIX source each define the move constructor, the move assignment, the destructor and started() identically. These only transfer or test m_process and call close(). The move constructor takes the value and zeroes the source. The move assignment guards against self-assignment, closes the current handle, takes the other one and zeroes it. The destructor calls close(). None of that depends on the platform, so I'm moving these bodies inline into the class in the header and deleting both copies. start, waitForExit, bringToFront and close stay per platform. close differs: on Windows it calls CloseHandle on the handle, while on POSIX it just forgets the pid.

The move assignment is already declared noexcept and calls close(), and the destructor calls it too. So I'm marking close() noexcept in the declaration and in both definitions, which keeps the signatures in step. Neither body throws. One calls CloseHandle and resets to 0, the other only resets. A test should check three things. A moved-from object reports started() false. Self-move-assignment keeps the handle. Move-assigning over a started object closes its old handle exactly once.